BitmapButton and MultiButtons each carry their own copy of the same button behaviour: the image-state enum, hover and leave handling, press tracking with drag in and out, emitting clicked on a release inside, and switching to the disabled image when the enabled state changes. The copies have already started to drift, and any fix has to be made twice. I want that behaviour in one place both buttons share, with every current look and signal kept as it is, including a checked BitmapButton resting on its pressed image.

Today both classes derive from QWidget and each keeps its own m_state, m_bTracking and bButtonEnable. Each has a showImage that repaints only when the state changes, and each has updateRollOverImage, updateImage and updateActiveImage. Their enter, leave, mouse press, move and release handlers and their changeEvent are almost line for line the same. The real difference is where the button rests. BitmapButton's updateActiveImage picks Pressed when bButtonChecked is set. On a release inside it shows Rollover only if the button is not checked. MultiButtons always rests on Normal and always shows Rollover on a release inside.

I'll move all of that into a SkinnedButton base that owns ImageState, the state fields, the event handlers, the three update methods and the clicked signal. The one difference becomes a single virtual hook, showsPressedAtRest(), which defaults to false, and BitmapButton overrides it to return bButtonChecked. I prefer the hook to overriding updateActiveImage, because the release path and the EnabledChange path both have to ask the same question. One predicate keeps them in step. showImage has to be reachable from subclasses, since BitmapButton::checkButton still calls it. ImageState has to keep its values and names, because imageName(ImageState) and hasImage index arrays with it, and callers probably write BitmapButton::Pressed.

Both constructors now pass the parent to the base. Tests should check that a left press shows Pressed, that dragging out brings back the resting image and dragging back in restores Pressed, and that only a release inside emits clicked. A checked BitmapButton should go back to Pressed and not Rollover. A non-left press should be ignored, and disabling the button mid-press should clear tracking and show Disabled.